The formula export/import code builds its Chinese user messages (overwrite prompts, export warnings and counts, the "file missing or read-only" error, the server-side group name) as long runs of hex-escaped GBK bytes, with the readable text kept only in comments next to them. Nobody can review or edit these strings without re-encoding bytes by hand, and a comment can drift from the bytes without anyone noticing. I want the messages written as readable Chinese in the source. What users see, and what gets stored for imported formulas, must stay byte-for-byte GBK exactly as today.

Right now `ExportFormularFile` and `ImportInto` pass raw GBK byte literals to `zv::Prompt().Ask`, `zv::Notifier().Notify` and `ImportFormularPrompt().AskOverwrite`, and assign one to `f->m_group` for server-side imports. Each literal has a comment that gives the intended Chinese. The program as a whole still works in GBK, so those bytes are correct. The problem is only that the source cannot be read or safely edited. Changing a single character means hand-encoding GBK, and if a comment stops matching its bytes, nothing catches it.

I'll write each message as a UTF-8 literal and convert it with `zv::Utf8ToGbk` from `platform/gbk.h`, which the other message tables in the project are switching to in the same way. I considered converting the whole program to UTF-8 instead, but the engine, the stored formula data and the UI layer all expect GBK, so that is far too broad for this task. Keeping the hex and just tidying the comments would leave the real problem in place. Converting at the point of use is the smallest change that makes the text readable. These are prompt and error paths, so the runtime cost doesn't matter. Once the literal itself is readable, the descriptive comments are redundant and I'll drop them. I'll keep the comment "一共在文件里写了 N 个公式", because the message it describes is assembled around `std::to_string(written)` and the comment shows where the number goes.

Types need checking. `Utf8ToGbk` returns a `std::string`, so `path + ...` and `f->m_name + ...` still concatenate as before. The written-count message becomes two converted pieces around the number. `Notify` already receives a `std::string` in the count case, so a string argument should be fine there. The title argument of `Ask`, though, was a plain literal before and will now be a `std::string`, so I still need to look at its signature and confirm it accepts that. The same goes for `Notify` when it is called with a single converted string. Assigning the result to `m_group` should be straightforward.

The server-side group name needs the most care. "服务端特色指标" gets written into imported formulas and is probably compared or persisted somewhere else. If the converted bytes differ at all from the old literal, those formulas would land in a different group. Full-width punctuation such as ，？！ in the prompts has to map to the same GBK code points as before. Another risk is the compiler reading the source with the wrong charset: the file must be saved as UTF-8 and built with UTF-8 source decoding, otherwise the literals arrive mangled before conversion ever runs.

Everything else in the functions stays as it is. The `.ts` extension default, the `PA_YES` check, the overwrite-mode logic driven by `OVERWRITE`/`OVERWRITE_ALL`, the scramble step for full protection, and the server ID and password defaults are not touched. The only other change needed in this file is the added include.

A test should check that `Utf8ToGbk` returns exactly the old byte sequences for each message here, and above all for the group name. One way is to keep the former hex strings as expected values in the test. I'd also exercise the serverSide import path and assert that `m_group` matches those expected bytes. Finally, I'd run an export where some formulas are skipped, to confirm the partial-export warning and the count message are put together correctly around the number.